Qt's built-in dialog texts come up in English: a message box button says "OK" instead of "Aceptar". The limit on how large a decoded picture may be is also not set the same way in every program. Every program in the project should start with Spanish Qt texts and one common image limit. The no-display error message for the main program should also stop telling users to run xvfb-run and point them to the desktop's application menu instead.

Right now main() checks that there is a display, builds the QApplication and sets the application name. Nothing loads Qt's own Spanish translation, so standard widgets show English text. The image allocation limit also needs to hold once for the whole process, the same in every executable. I want one shared startup call made right after each application object is created. It should take a QCoreApplication so the command-line tool can use it too, and it goes into the GUI mains, the benchmark and the test initTestCase. Doing this separately in each main would let the programs drift apart. The translation should be loaded only when it is installed, so a missing translation falls back quietly. Separately, the no-display message should tell the user to start the program from the desktop's application menu instead of suggesting xvfb-run.

The tests should pin down two things. First, a QMessageBox Ok button reads "Aceptar". Second, picture loading respects the limit: a 4097×4097 GIF header is refused as too big, while a 2900×2900 one, about 33 MB, still loads.